reduduz-scan has no way to ask for its usage text. Today the text only appears on standard error after a usage mistake, so anyone wanting the options must provoke an error. `--help` and `-h` should print the usage on standard output and end with status 0.

Today `Run` goes straight to `ParseOptions`. When parsing fails, it writes `kUsage` to standard error and returns the bad-usage status, which the usage text says is 2. So `--help` is treated as an unknown option, the text lands on the wrong stream, and the exit status reports failure. I will check for `--help` or `-h` anywhere in the arguments before parsing. That way `-r Music --help` and `--help -x` both print help, and a stray bad option does not turn a help request into an error. Teaching `ParseOptions` the flag would not give this: it would still reject the other arguments first, or need a special return path.

The write can fail. Help sent to a full device has to exit with `kOutputError` (status 1) and a "cannot write" complaint, the same as a listing that fails to write. The usage text itself also needs a line for `--help`.

The test should cover both spellings, help mixed with valid and invalid arguments, standard output starting with "usage: reduduz-scan" and mentioning `--help`, standard error left empty, and `/dev/full` giving status 1 with "cannot write".